The test that a long Run keeps the window answering, with progress that only grows, depends on timing. Each item sleeps about 25 ms, a 10 ms timer must never be late by 100 ms or more, and the language switch is scheduled 600 ms in. On a loaded or slow machine the gap check fails for no real reason, and the language change may land before any progress is shown or after the run has ended. The test should check the same things (a responsive window, locked form, growing progress, the progress line re-translated mid-run) at known points of the run rather than by the clock.

Today the test writes 40 files, plans a prefix and installs a carry step that sleeps 25 ms per item, so the run lasts about a second. A QTimer ticks every 10 ms and records the time since the previous tick. The test then asserts that the largest gap is under 100. A single-shot timer at 600 ms switches the language to English, hoping that this falls "halfway". Only after wait_until_idle does it look at the collected progress values and lines. Every claim rests on wall-clock guesses: scheduler stalls break the gap bound, and nothing ties the 600 ms mark to the run actually still being in progress.

The cause is that the test has no handle on where the worker is. The carry step hook already runs on the worker once per item, so I can use it as a gate instead of a delay. The step counts calls in a plain int that only the worker touches. At steps 20 and 30 it publishes the step in an atomic held_at. It then spins with a 1 ms sleep until an atomic go flag can be exchanged from true to false. Using exchange means each release is consumed by exactly one hold, so setting go once cannot let the worker run through both stops.

On the GUI side I need to turn the event loop until a condition holds, with a bound, because a blocking wait would prove nothing about responsiveness. A small helper does this. It calls processEvents in 5 ms slices until the predicate is true or 30 seconds pass, and returns the predicate's final value so callers can ASSERT on it. While the worker is held at item 20, the window must show its progress frame by its own timer. That frame can only appear if the event loop kept turning while the carrier was busy, which replaces the gap statistics with a direct observation. I then release the worker and wait until it is held at item 30 with at least one progress value recorded.

That second hold is the real "halfway". The form must still be locked. The first progress line must be the Chinese "正在执行：" one, and picking English must change the progress label to start with "Working: " at once, while the carrier is still stopped. Checking the label directly, rather than only the last collected line, pins down that the language change reaches the visible label immediately and not at the next progress update. Then I release the worker, wait until idle and clear the carry step.

The checks that only make sense after the run stay as they are: values are sorted, the last equals the bar's maximum, the last line is "Working: 40 of 40 files", the frame is hidden, and the app is no longer busy. The non-empty check on values and the check on the first line move up, because they are now established during the run. The gap vector, the ticker and its stop call go away.

This follows the same direction as the neighbouring tests, which are also dropping sleeps and kill delays in favour of hooks that stop or kill at named steps. What the test must pin down is ordering, not speed: the progress frame is visible while the worker is provably mid-run, progress is shown before the end, and re-translation is immediate while the work is paused.